When a user stops an Add Folder scan, the walk keeps the folders it has already found and adds their files. If the stop comes after every folder was already found, nothing is left out, so the result looks exactly like an unstopped scan and the stop seems to have been ignored. In that case the scan should tell the user that it stopped too late to leave anything out, and how many files and folders were added. A stop that really did leave folders out should show nothing, as it does today.

Today Walk::run pushes the sub-folders found before a stop and breaks out when `!recurse || stopped()`. Those sub-folders are handed up without being walked. walkLevel quits its loop as soon as stopped() is true, so later folders in the level are not looked into either. After the walk, FolderScan::walk keeps only the paths and the files it listed, so nothing records which folders were cut short. To tell whether a stop left anything out, I mark such folders on Folder with an `unwalked` flag: the rest of a level when walkLevel stops, and the whole new level when run stops after pushing it. A stop while the tree is only being handed up leaves nothing unwalked. I only set the flag when stopped(), not when `!recurse`, because a non-recursive walk is not a stop.

walk copies the flags into a per-entry vector beside m_walked and resets the leftOut state. During listFiles, for an unwalked entry that is still the same entry, readFolderFiles reports whether the folder holds a sub-folder, and a link to one counts. Any hit means the stop left something out. The caller then shows the message only when a stop was requested and nothing was left out. Tests should cover: no stop; a stop among the sub-folders of a single wide level; a stop on entering; a deeper folder that really is left out, which shows no message; and a stop during the hand-up.